Growing the path lookup table currently walks every slot of the old table, including empty ones, and reinserts whatever it finds. I want the table rebuilt straight from the stored paths, with simpler code. A failed allocation must still leave the existing table usable.

Today grow_slots allocates the doubled table (1024 the first time) and swaps it into f->slots, keeping the old pointer around. It then scans all old_count entries, skips the zeros, and calls strlen and find_slot on each path it finds before freeing the old table. That scan visits every empty slot and inserts entries in hash-table order rather than the order they were added. Since the paths already sit one after another in f->paths, I can allocate the new table and return false if that fails, leaving f untouched. On success I free the old table and walk f->paths from offset 1 up to f->used, inserting each offset.

The stride is length + 2, meaning the terminator plus one further byte per entry. That has to match exactly how entries are appended elsewhere, so I still need to check that code. I am also assuming each path is stored only once. If duplicates exist, a later copy would overwrite the earlier offset, so I need to confirm that. When used is 1 or less, the loop does nothing. A test should add enough paths to force several growths, starting from an empty table, and then check that every path still resolves to its original offset.